The list of reckonings that `columns --from` accepts is hand-written in several places: a header constant, the usage text, and the reader's own table. Adding or renaming a reckoning means editing each copy, and they can drift apart. The accepted names, the error message and the usage should all come from one source.

Today the header holds kColumnInputs, a fixed string of eleven names. The reader's constructor folds the name and checks it against "jd" and "iso" by hand. It then walks a local table of nine day-month-year calendars, each with its own eras flag and factory. The usage text repeats the names a third time. Nothing keeps these three copies in step. I want the names to come from the shared reckoning registry, driven by a kColumnsFromOrder list, so I am turning the constant into a function, ColumnInputs(), that joins the registry names with blanks. A constexpr string cannot be built from the registry, which is why it becomes a function.

The constructor then looks the name up with FindReckoning, checks that it is in that order list, and switches on the row's input form. A registry row that exists but is not a column input must still raise the usage error. I should check that FindReckoning folds case the way FoldName did. The same goes for the "jd" and "iso" header names now read from the registry. Tests should cover every accepted name, a rejected name with the full list in the error, and an unchanged usage text.